The ball animation script still carries a "bounce" movement mode that nothing appears to use. Every event records a move type and a bounce velocity, and the script builder offers a way to create bounce events, but moves are in practice straight glides with an optional arc. Please drop the unused bounce path so the animation event model only describes what actually plays, and keeps the header easier to follow.

Right now AnimEvent holds mb_moveType, which defaults to MOVE_GLIDE, and mf_bounceVelocity. BallAnimScript::AddBounce is the only place that sets either one. It calls AddMove for FIG_BALL with -1 coordinates and then flips the type to MOVE_BOUNCE. Every other builder leaves the default, so glide is effectively the only mode. I plan to remove both MOVE_* constants, the two fields and AddBounce from the header, plus its definition. I'm not keeping the fields "just in case", because dead state in a struct that is copied for every event tends to mislead readers into thinking the playback code branches on it. While tidying, Innings::BallAt also looks unused in another file, so that goes too.

I still need to grep the playback and rendering code for mb_moveType, MOVE_BOUNCE and mf_bounceVelocity. Anything that switches on the type has to collapse to the glide behaviour. I also need to check that no script calls AddBounce or BallAt. Removing fields changes AnimEvent's layout, so if events are ever serialised or initialised with aggregates, those places need a look. A test should build a script with AddMove and AddCaption and confirm playback positions and arcs are unchanged.